Batch and single-run jobs each keep their own private copy of the "are any plane coefficients missing" check and an unused minimum-block-samples constant. This duplication lets the two jobs drift apart on a rule that should be identical. The planar-fit coefficient check should come from one shared place, with the dead local constants gone and no change in behaviour.

Right now the batch job file has an anonymous-namespace helper, AnyPlaneCoefficientMissing, that takes BatchInputs and reports true when b0Text, b1Text or b2Text is empty. The single-run job file has a near-identical helper taking SingleRunInputs. Both files also declare kMinimumBlockSamples = 5 locally. Because the helpers are typed to each input struct, they can't be shared as they stand. I'll replace them with one AnyPlaneCoefficientMissing that takes the three coefficient strings directly, so it doesn't depend on either struct. That is simpler than a template or a common base for the input types. Then I'll drop the local copies and the stray constant. The shared helper and its declaration live elsewhere, probably in a common header, and that still needs a check.

The batch guard stays tied to rotationChoice == 1. The single-run guard stays tied to rotation.IsPlanarFit(). Both still show messages::kNoPlaneCoefficients, so only the source of the check moves. Something worth checking: after kMinimumBlockSamples is removed, any code that still uses it must resolve to a shared definition with the same value of 5. A test should pin down that one empty coefficient triggers the message in both jobs, and that all three filled in, or a non-planar choice, does not.